The fuel prices file stores only four prices, with no record of the day they were saved. We want each stored price line to carry the day it was stored, and reading the file to return that day along with the prices. Users can then see how current the prices are.

Right now fuel_prices_of checks that the file has lines, splits the first line into kFuelPriceFieldCount fields, and builds FuelPrices from four read_number calls. The stored line will gain a fifth field after the diesel price: the day, written as ";2026-12-01". I'll keep the four-way cut that every reader already relies on. That means the diesel field will run on to the end of the line, and its number has to stop at the ";" before the day. I'll get the day separately through fuel_price_date_of(lines.front()) and pass it to FuelPrices as stored_on. Raising the field count would be the other option, but it would break the shared contract for old four-field files.

The writer side has to change too. store_fuel_prices now takes the day and appends it. It replaces any day already in the line and keeps the lines after the first one. Tests should pin down a few things. A file missing when opened gets created with the day. An old day gets replaced. Reading the file back gives stored_on and price_diesel 1.65. A refused rename leaves the file and the directory unchanged. I still need to check how read_number treats the trailing day, and what fuel_price_date_of returns for old lines that have no day.